The write-back palette window silently rewrites stored values it cannot display. When a stored edge, PAL offset or blend lies beyond a spin edit's range, the edit shows it clamped. Any later change, even to an unrelated field such as blend, then stores every field as shown, so the out-of-range value is lost. Only the field the user actually changes should be stored anew. Every other field should keep its stored value exactly. The palette should also use the editor's common font instead of its own hard-coded Tahoma.

Today `Fill` pushes each value into its spin edit, and each edit clamps to its range. `Values()` then simply reads back the six `TextValue()`s. WriteBackWindow stores whatever `Values()` returns. So after loading a window whose right edge is 799, the edit shows 720. Typing a new blend then stores right as 720. The stored record is damaged by a change the user never made to that field.

I'll remember two things at each `Fill`: the values as given (`filled_`) and the values as the edits then show them (`shown_`, taken from the texts right after filling). `Values()` then compares field by field. If an edit's text still equals what was shown, the user hasn't touched it, and I return the filled value. Otherwise I return the typed value. The old text-reading body becomes a private `TextValues()`.

I prefer this to widening the edit ranges, because the clamped display is deliberate. It is also simpler than adding per-field dirty flags, because any refill resets the baseline by itself. One edge case: if a user types exactly the shown clamped number, it reads as untouched and the stored value is kept. That is acceptable, since nothing visible changed. Scrolling the window moves both edges from what is shown, so those become real changes.

The header comments on `Fill` and `Values` need updating, and the two members need declaring. Tests should check that after filling out-of-range values the edits show clamped texts while `Values()` returns the filled ones. They should also check that changing blend leaves right at 799, and that typing or scrolling an edge stores the new number. The font change is only a swap to the shared `EditorFont()`.